Today the XML reader module builds its own private cache of SQLAlchemy text clauses. As a result, a clause made for a mapped statement there is never recognised by the code that later runs it. The module should use one clause cache that every module in the process shares. Then statements prepared in one place are found, and their per-dialect compiled forms reused, wherever they execute.

Right now `init_state` takes the module's bound `text_fn` and does `new ClauseCache(text_fn)`, so each module that wants clause caching owns a separate instance. The runner side is gaining the ability to keep a compiled form of a clause per dialect, through `holds`, `form` and `keep_form`. That only helps if it asks the same cache that produced the clause. With separate instances, `entry_of` on the runner's cache never matches a clause the XML reader made, so nothing would be reused. `ClauseCache::shared()` is a process-wide instance built over SQLAlchemy's `text` on first use. I'll point `state.clauses` at it and drop the parameter from `init_state`, both in the header declaration and at the call in `WISP_MODULE(xml_reader, …)`.

`text_fn` is still used for `text_clause` and elsewhere in the module body, so only the argument goes away. One edge: `serves(fn)` compares against the cache's `original_`, which now comes from `import_attr("sqlalchemy", "text")` rather than the module's binding. Probably these are the same object, but it's worth checking. A test should pin down that a clause produced by the XML reader for some SQL is the one the shared cache reports it `holds`, and that a form kept for it under a dialect can then be found again.